The dialog and message services used by the window tests are Qt-typed and live under a Qt-only testing directory. The window tests must move with the app to plain services that take and return standard-string paths, and still answer dialogs with the QString paths they build from temporary folders.

This test fixture, WindowFixture, holds a FakeFileDialogService and a FakeMessageService from testing/qt. Its Open helper queues a QString path as the dialog's answer and then calls OnOpen. The file-dialog and message abstractions are being made Qt-free, with fakes under testing/ whose answers are std::string paths. So the fake types here are replaced by FakeFileDialogs and FakeMessages. The queued answer has to be converted at the boundary, because QTemporaryDir and the helpers that write recordings all produce QString.

I will convert with PathFromQt from the bridge header and will not write ad-hoc toStdString calls. That keeps path encoding (non-ASCII names, separators) in one place. Otherwise each test could round-trip paths in a slightly different way. Open keeps its QString signature, so the tests calling it stay as they are. The other fixtures that queue answers or set folders need the same conversion. A test should show that a recording opened through Open still loads, including one in a folder with a non-ASCII name.